Adaptive block processing in the shreduler pulls the unit-generator graph a block at a time no matter what the graph holds. When the graph has feedback, or has a class whose tick does not give the same result in blocks, the output differs from sample-by-sample processing. Adaptive mode should give exactly the samples per-sample processing would, bit for bit, and still use blocks whenever they are exact.

Right now advance_v works out the block length n from the next shred wake, subtracts it from frames_left, moves now by n, fills adc, and pulls dac and blackhole with system_tick_v. Shreds already run at the right sample. The graph itself is the problem. A feedback read during a block cannot see the previous sample of a node whose pull is still under way. Classes that are not exact in blocks, or more than one class drawing from the shared random generator, also change the result. The graph side will offer Chip_UGen::block_exact to decide this. Calling it on every block would cost a walk of the whole graph. So I keep the last answer with the Chip_UGen::graph_version() it was computed for, and recompute only when a link is made or cut. The answer also has to be cleared when set_adc_dac swaps the sinks.

When the answer is no, advance_v runs advance() n times. That keeps the wake timing and reuses the existing per-sample path rather than adding a second one. With rt_audio, adc and its channels are filled from the input and are never pulled, so they must be passed as already computed. Otherwise their links would look like feedback, or like unpulled sources. I also pass max_block_size, so a node whose buffer is shorter than that makes the answer no.

Tests should check that a block pull matches a sample-by-sample pull exactly, not within float tolerance. They should also check that a graph with feedback falls back to per-sample ticks, and that the answer changes after a link is made or cut.